Several of our unit test files are not laid out the way the project's formatter wants. When anyone runs the formatter over them, or an editor formats on save, unrelated hunks appear: case tables get reflowed, trailing comments get realigned, and adjacent string literals get split across lines. That noise hides real edits in review and trips any format check. Please bring these test sources into line with the formatter's output so that formatting them again changes nothing. No test case should be added, removed, reordered or changed in meaning.

The ShortString tests build their cases from braced tables of structs. The Copy and Delete tables put one case per line. The Pos table is already packed three to a row, but its columns are padded unevenly. One comparison case carries a trailing comment with extra spaces before the `//`. None of this is wrong for the compiler. It just differs from what the formatter, probably clang-format with the project's settings, produces. So each formatting pass rewrites these lines, and those rewrites land in unrelated changes.

I could wrap the tables in `// clang-format off` and `// clang-format on` and keep the hand layout. But the formatter's result here is readable: it packs several cases per row and aligns their columns. Suppression markers would also have to be kept up in every similar table in the other test files. Taking the formatter's output as it stands is simpler, and it keeps the tree stable under repeated formatting. The neighbouring test files with the upper-casing, search-folding and whole-character-prefix tables need the same treatment, so the whole set converges together.

The risky spots are the adjacent string literals in those other files, such as "a\x80z\xFF" followed by "b", and the prefixes that end in a partial sequence followed by "x". They are written as separate literals on purpose. A hex escape keeps reading hex digits, so merging "\xFF" with "b" into one literal would change the bytes. The formatter puts each piece on its own line but leaves them as separate literals, and I will check that every such pair is still two literals after the reflow. For the trailing comments I only need the realigned comment text to still sit beside the same case.

Everything else must stay the same. Each table should keep the same entries in the same order, with the same values. The `Case` structs, the loops and the `EXPECT_EQ` messages stay as they are. When I reflow the Copy table into two columns and the Delete table into four, I will count entries before and after, because a dropped or duplicated brace in a packed row is easy to miss. The `Repeat('q', 255)` entry and the `std::string("a\0", 2)` entry must keep their exact forms. Writing the latter as a plain literal would lose the zero byte.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites still pass with the same number of cases. The second check is that running the formatter again over these files produces no further changes. The comparison test's expectations, such as 0x80 comparing above 0x7F, are untouched. Only the whitespace around them moves.